The per-window timer currently ticks on SDL's own timer thread. It posts an event to the loop, guarded by a mutex and a serial table, so the "one UI thread" promise has an exception. Timers should be handled on the user-interface thread like everything else. A loop that falls behind should still receive a single tick rather than a backlog, and stopping a timer or destroying a window must never deliver a stale tick.</reasoning_effort>

Today StartTimer registers an SDL timer whose callback, TimerTick, runs on SDL's timer thread. Under g_timerMutex it looks up g_timerPending by a never-reused timer serial. If no event for that timer is pending, it pushes a user event. Dispatch then calls TimerTaken and checks that the window's timerSerial_ still matches before sending MessageId::Timer. All of that exists only to cope with the cross-thread delivery. I'd rather drop it entirely and keep a deadline on the window: timerPeriod_ (0 means stopped, and TimerRunning reads it) and timerDue_ in clock milliseconds. DispatchNext first asks WindowAccess::DueTimer for the most overdue window and sends it the tick. After the handler returns, it re-finds the window by serial, because the handler may have destroyed it, and calls TimerDelivered. That restarts the deadline from the end of the tick's work, which gives "one tick, not a backlog" for free. EventWaiting also reports a due timer, and WaitForEvent caps its timeout at the next deadline.

The timer user event disappears, so SDL_RegisterEvents drops to three and LayerEvents loses its timer field. The header comments need updating too. Tests should check several things: a blocked loop gets exactly one tick afterwards, and a stopped timer gets none. They should also cover a window destroyed inside its own tick, and an infinite wait that still wakes when a timer is due.